When the app model's background work fails, nothing is recorded: a refresh of the registry or a plan-usage fetch that throws quietly turns into "no data". Failures should leave a warning in the model's log so they can be diagnosed, without leaking the user's credentials.

Right now, in performRefresh, the worker lambda catches std::exception from registry->refresh() and returns std::nullopt with no trace. In planUsageTask, the fetch wrapper catches std::exception and maps it to ClaudePlanUsageClient::Failure::unavailable, also silently. To the user and to anyone reading logs, both look exactly like a normal empty result. I want both to log a warning under the model's logging category, which the ModelLog header provides, so I include it.

The two cases differ. For the refresh, I bind the exception and log error.what(), because the registry's message is what makes a failure diagnosable. The plan-usage client handles the user's credentials, though. Its exception text could carry a token or a response body, so there I log only a fixed line saying the fetch threw and is taken as unavailable, with a comment explaining why the message is left out. The return values stay as they are: nullopt and unavailable. A test could check that a throwing registry still gives nullopt and that a throwing fetch still gives unavailable.